When a login at a known hotspot starts automatically, without the user asking, the connection sends the stored password wherever the authentication plug-in directs it. An unattended login should send the password only to an allowed gateway over HTTPS. If our own rule stops the password, the log should say so plainly and the attempt should end as aborted, not be blamed on the gateway.

Today AuthenticatedConnection::loadAuthenticator builds an AuthenticatorContext inline from settings().sqm and settings().cancellation and hands it straight to zavro::loadAuthenticator. The authenticator's requests therefore carry no limit on where the password goes. ConnectionSettings is gaining a credentialGate, set by the controller only for a hotspot attempt. So I build the context first, copy settings().credentialGate into it, and move it into the loader. The authenticator base classes pass the context's gate on to each transaction, so every request of the login is checked. I keep the check in the request layer instead of judging URLs here, because only the transaction knows each request's real target host and scheme.

In doConnect, after connectWithLogin returns, the plug-in's result code can't tell "the gate blocked us" apart from an ordinary login failure. If the gate reports a refusal, I log that the password was not sent. I name the host, or "the gateway" when the host is empty, and give the reason. Then I force the result to kConnectionAbortedErr. A null gate means a user-started connect, which must behave exactly as before. A test should check that a refused host ends with kConnectionAbortedErr and that line in the log, and that a missing gate leaves the web login result as it was.